A quoted close-after value currently changes the TLS mode. For example, -closeportafter="-tlsNoVerify" turns certificate checks off, and -closeportafter="-tls" turns TLS on. Text inside double quotes should count only as that option's value. -tls and -tlsNoVerify should take effect only when they are written as options themselves.

QuReadTlsOption calls QuHasOption for "-tlsNoVerify" and then for "-tls". That function is a case-insensitive search anywhere in the options text. So it also finds those words inside a quoted -closeportafter value, which is meant to be literal text the answer ends with. I will keep the order, because "-tlsNoVerify" contains "-tls" and must be checked first. I will add a QuHasUnquotedOption helper next to QuHasOption rather than change QuHasOption. The other callers of QuHasOption probably rely on its plain search, and that needs a look before anything is changed there.

The helper walks the text and flips a quoted flag at each double quote. It tests the option only while outside quotes, with the same case-insensitive compare. An unclosed quote hides everything to the end of the text. Text right after a closing quote counts again. Tests should cover these: a quoted "-tls" is absent, a quote that never closes hides what follows, text after a closing quote is found again, "-TLS" after a quoted value is found, and "-tl" is not a match. End to end, "-tls -closeportafter=\"-tlsNoVerify\"" against a self-signed server should still fail verification.